Loading and saving large model files is slow because all gzip work runs on the calling thread. Compression and decompression use zlib, and the CRC-32 is computed in a separate pass. The caller stalls while deflate or inflate runs, even though it could be encoding or consuming the next part of the body. Reading and writing big files should be several times faster and should overlap with the caller's own work. Small files must keep exactly the bytes they have today. Output must stay a standard single-member gzip stream with the same header, checksum and error behaviour on corrupt or truncated input.

Today `GzipWriter` stages writes in a 256 KiB buffer and runs raw zlib deflate at level 1 into a 1 MiB output buffer. It computes the CRC slice by slice just before deflating each slice. `GzipReader` parses the header by hand, inflates with zlib, computes the CRC of its own output, and compares the trailer itself in `read_trailer`. All of this happens on the caller's thread. The caller waits for deflate or inflate on every large request, and zlib's level-1 deflate is the bottleneck for big bodies.

I'll switch the bulk path to ISA-L, which is much faster at level 1, and run it on a helper thread over a small ring of 1 MiB chunks. The caller fills one chunk while the previous one is compressed, and at most `kWriteChunks` chunks are alive. Each chunk except the last ends with `FULL_FLUSH`, so every chunk is a self-contained slice of one deflate stream. The last chunk sets `end_of_stream`, and only then do I append the CRC and size trailer. I use `crc32_gzip_refl` for the checksum and keep the size modulo 2^32. I won't try to keep zlib and just move it to a thread: that overlaps work but does not reduce it.

ISA-L output differs from zlib's, and small files should not change. So a body that never outgrows the first chunk goes through `finish_small`, which runs zlib level 1 in one shot into a buffer sized by `deflateBound` and writes header, data and trailer in a single write. The header moves into a shared `kHeader`, so both paths write the same ten bytes. `write_large` hands a chunk over only when more data arrives for a chunk that is already full. A body of exactly one chunk therefore still takes the zlib path. If the helper thread fails to start, chunks are compressed inline on the calling thread. A helper failure is stored in `helper_error_`, the helper closes the ring, and the caller rethrows only after joining, so the error is read after the thread has stopped.

On the reader side I keep my own header parser, now working on an `in_pos_`/`in_len_` window. I hand the deflate body to `isal_inflate` with `ISAL_GZIP_NO_HDR_VER`, so ISA-L checks the trailer and reports `ISAL_INCORRECT_CHECKSUM`, which maps to `kBadChecksum`. Other negative codes map to `kCorruptDeflate`. Running out of input at EOF with output space left raises `kUnexpectedEof`, and a call that makes no progress at all is a `Panic`. The first chunk is inflated on the caller's thread, and a helper starts only if the body continues past it. Errors travel inside the chunk and are rethrown when the caller reaches that point, after any good bytes before it. The reader may now read input past the member, so the header comment changes from "never read" to "never used".

Both destructors close the ring and join the helper. In the header, `HelperThread` sits last so it is joined before the members it uses are destroyed. The header also drops `<zlib.h>` and `<vector>` and pulls in the chunk relay header. `ChunkRing` and `BodyChunk` probably need to offer `take_free`, `put_ready`, `take_ready`, `put_free` and `close`, with `take_*` returning null once closed; that still needs a check. The build must link ISA-L.

Tests should pin down several things. Small bodies, including an empty body and one of exactly `kChunkSize` bytes, must produce byte-identical output to before. Multi-chunk bodies must round-trip and must also decompress with a standard gzip reader. A flipped trailer byte must give `kBadChecksum`, a truncated file `kUnexpectedEof`, and corrupt deflate data `kCorruptDeflate`. Files that end exactly at a chunk boundary need coverage, and so does the inline fallback when the helper cannot start, if that can be forced.